The level loop does everything in one long function: events, keys, timers, ball reset, level-end checks, physics and drawing. None of these stages can be exercised on its own, so the frame logic is hard to test or change. Each stage should be callable and testable separately.

Right now runLevel holds a frame's work inline, and its level-ending state (whether a trigger finished the level and what result it gave) probably lives in locals of that function. I want to split the frame into stages a test can call one at a time: handleEvent, handleKeys, advanceTimers, resetBallIfDone, checkLevelFinished and stepPhysicsIfRunning, declared in the order runLevel calls them. Drawing goes to a separate renderFrame next to initText, because it needs a GL context while the rest does not.

Rather than making the end-of-level state global, I gather it into a small Level struct with levelDone and levelResult, and pass a pointer only to the stages that read or set it. Since the last trigger's result stands, a test should fire two triggers and check that levelResult holds the second one. The header now needs SDL.h for SDL_Event, Uint8 and SDLMod. Other stages probably still work on shared world state, which I need to check.